When a fit or a data file has no peaks at all, saving with "create peak files" ticked still writes a peak file holding only headers and an end record, for example for a pick-free file in a series. No peak-file should be made when there are no peaks. One saved earlier should be left untouched, and the user should be told which of these happened.

Today `copy_to_peak_file` reads the working peak file. If it holds no records, the function only stops when the target already exists: it says "not replaced" and returns `saved`. If the target does not exist, it goes on and writes a peak file with no peak in it. That is how the series test ends up with a `sample_001.pk1` holding only headers and an end record. The fix is to stop whenever there are no records, and say "not replaced" or "not written" depending on whether the target exists.

Returning `saved` for this case would hide it from callers. Returning `refused` or `failed` would be wrong too: both make `save_peak_file` and `end_for_next_file` call `report_unsaved` and keep temp.pks, and nothing here is unsaved. So I add a fourth `PeakSave` outcome. The callers then test only for `refused` and `failed`, and let the new outcome go on to restart the working file. When the box is not ticked, `save_peak_file` probably should return the same outcome when `count_records_in` finds no record, so the meaning stays the same. The header comments for `PeakSave` and `save_fitted_pks` need to say all this.

The tests should pin down two things. With the box ticked, at message level 4, no .pk3 is created and the "not written." line appears. In the series, `sample_001.pk1` does not exist and the transcript carries that message.